Sending a support message with a large log attached builds the whole message as a vector of lines before handing it to the SMTP agent. A big log becomes millions of small strings, and the send does one write per line. I want the mail sender to take the message as one CR LF text and deliver it with the same bytes on the wire, in fewer and larger writes. A lone CR or LF in that text should still be refused before anything is sent.

Today agent::transact takes a vector of lines. It checks the sender, the recipient and every line for line breaks, then runs MAIL, RCPT and DATA. send_text then writes each line with dot-stuffing. The sending code fills that vector from message.write(). I plan a text overload of send_text that scans for CR LF, doubles a leading ".", and gathers lines into a buffer of about 64 KiB. Each piece goes out under its own exchange_deadline, and a last line without CR LF gets one added. To avoid copying the MAIL/RCPT/DATA/"."/QUIT logic and its failure handling, I'll move it into a private transaction() that takes a callable which sends the body. transact and transact_text then differ only in their checks and in that callable. The one-text check has to give a line number. bare_line_break returns the 1-based line of the first CR or LF that is not part of a CR LF pair, and transact_text throws generic with that number before MAIL. The sending code then switches to write_text() and transact_text.

The test needs to show that the text path sends exactly the same client lines as the line path, both with and without a trailing CR LF. It also needs a body larger than one piece, with every line starting with "." so stuffing is checked across piece boundaries. Finally, inputs like "a\rb", a mixed bare LF, and a trailing lone CR must be refused with nothing sent.